When a shred run meets rows it cannot reach or did not shred, the outcome today is poor. A row below an added folder that was swapped for a link stops the whole deletion with a bare "Path not found" box. Missed files are named twice, once as not shredded and again as not deleted, and by the folder's old name, which no longer exists after the rename. A file added by itself inside an added folder loses track of the folder's rename, so a second write misses it. A run without removal does not say which files in the added folders it left alone. The deletion should go on past such rows. Each leftover should be named once, where it now is, so the user can find it.

The tests of this file pin the old behaviour. A missed file is expected in notDeleted as well as in missedFiles, and one test calls removeDuplicates because the row and the folder walk may both name an entry. Missed rows carry their old path, such as `swapped + "/"` or plain `sub` and `mnt`, even though the folder has already been given a random name by the time the message is built. The swapped-folder case asserts that the link survives in every case. A reachedTwice variant stays DISABLED because the row of a file added alone keeps its folder's old name after the first write.

From the user's side the cause is the same in every case. Rows are not updated when their folder is renamed, so every later step, whether a second write, the deletion or the end message, uses a name that is gone. A further cause is that an unreachable row ends the deletion instead of being skipped. One fix would be to keep deduplicating at report time, as the old test did. That leaves the wrong names in place and still sends the deletion down dead paths. I would rather have the rows follow the rename, and have a row that was not shredded stay out of the not-deleted list completely, since the missed list already names it. Then the message can name each entry exactly once.

For the swapped-folder test, the deletion now continues. When the swapped link sits inside an added folder, the folder walk removes it without following it, like any other entry. When the added folder itself is the link, it is never walked, so the link stays. The expectation therefore becomes `linkKept == (c.written == 0)`. The rows that were not shredded stay, counted as `3 - c.written`. I take the folder's current name from `files.at(0).rootFolder` and not from the items, and the missed names must begin with that new name. I also want to show that the user's files behind the swap are untouched. They now live under "-moved", so snapshot has to record paths relative to its folder, or two equal trees at different places would never compare equal.

A new test covers a run without removal in which files appear after the add, in existing subfolders and in a new one, and one listed file is replaced by another. The replaced file must be named once, as missed. The three late files go to notShredded under the new name. The message should start with "1 file could not be shredded." and contain "3 item(s) in the added folders were not shredded", with the swapped file counted exactly once in the text. The unreadable-subfolder and mounted-folder tests change in the same way: named by subNow or mntNow, once in the text, and never in notDeleted.

Two faults remain, and I record them as DISABLED tests with their causes written down rather than guessing a fix now. First, a row kept because it was not shredded loses its bin row: DeleteShreddedItems counts an item as gone when nothing with its identity is at its path. Second, a folder added together with its own subfolder breaks the deletion, because names stored per pass are keyed by whole path and RenameShreddedFolder does not move them.

Other tests follow suit. The full-disk test now expects notDeleted to be empty and the victim named once. The containment swap test checks the new random name with a pattern, and its formerly disabled "deletion goes on" case is turned on. The delete test pins the generic message "The files were overwritten, but the deletion ended on an error before its end".